When the sales screen opens at program start and an account exists but nobody has logged in, the login window currently opens while the sales form is still being constructed, before it has been shown. The login should instead appear over a sales screen that is already visible and registered. It should also know which screen it sits over. This gives the login a real window to sit on and keeps the start-up order predictable.

Right now `TFormUrunSatis::FormCreate` calls `salesScreenHooks().openLogin()` from inside construction whenever `girisyapildi` is false and `anyAccountInUse()` holds. At that point the form has not been shown and `createSalesScreen` has not yet given focus to `seriNumarasi`. The hook also takes no arguments, so whoever opens the login cannot tell which screen it belongs to. I'll move the call into `createSalesScreen`, after `show()` and the focus call. I'll gate it on `shell::loginRequired()` so the "account exists and no one is logged in" rule lives in the shell and not in the form. I'll also change the hook to `std::function<void(TFormUrunSatis &)>`, matching `openProductPicker`. The form's own check goes away and the now-unused `AccountFlags.h` include is dropped.

The existing login test builds the form directly with `TFormUrunSatis screen(f.main, QSize(1366, 768))`. That path would no longer open the login, so the test has to go through `sales::createSalesScreen(f.main)`. It should check that `sales::salesScreen()` returns the created screen. Inside the hook it should assert that the passed screen `isVisible()`, which pins down the new ordering. The existing rows keep their meaning. These are no account, a password alone, a manager's name, already logged in, and manager plus cashier active. In the "a password alone" row I'm changing the password value, but the row still expects a login and the items shown.